The FTP test server handles its Python child process itself: starting it, logging its stderr to a file, stopping it and reporting whether it is running. The SFTP test server now needs the same handling, because the SFTP publish-failure test is gaining injected failures and a password login. A second copy of this code would drift from the first. Both servers should share one implementation, and the FTP server should behave exactly as it does today.

Today `FtpTestServer::Start` creates a `std::unique_ptr<QProcess>` and sends stderr to `server.log` in the temp dir. It starts `kPython` and waits up to 10000 ms for it. If that fails it stores "python did not start: " plus the error string and drops the process. `Stop` terminates the process, waits 5000 ms, falls back to kill with another 5000 ms wait, and then resets it. `IsRunning` checks for `QProcess::Running`. None of this is FTP-specific. The SFTP server, which is getting options and rules for the failure-injection cases, probably needs exactly the same lifecycle. So I am moving it into a small `TestServerProcess` member with `Start(program, args, logPath, &error)`, `Stop`, `IsRunning` and a `Process()` accessor. The header then includes that in place of `<QProcess>` and `<memory>`. I am not using a common base class for the two servers, because the port-reading and rules code differ.

The port handshake stays in `FtpTestServer`. It reads stdout lines against a 15000 ms deadline and polls in 200 ms steps, so it needs the raw `QProcess`. I take a reference only after `Start` succeeds, which keeps it non-null. The helper has to preserve the start-failure message, the log path and the terminate-then-kill timing. `Stop` must also still be harmless when nothing was started. `m_port` still resets in `FtpTestServer::Stop`. For tests, the existing FTP publish tests should pass unchanged, and the SFTP test should run its rule cases, each one restarting or reconfiguring the server cleanly.